When the context menu of an alarm table opens, the handling side does not learn which alarms the menu refers to. Rows can change or go away while the menu is up, so an acknowledge or shelve may apply to the wrong rows. The alarms selected when the menu opens should stay pinned until it closes.

Today ShowMenu only checks that the table has some selected items and then runs the menu through m_runMenu. Nothing outside the form knows which alarms were under the cursor while the menu is open. The controller's table updates can rebuild or drop rows in that time, so the selection the user acted on is gone. I want to send the selected alarm keys out before the menu runs and send a second notice after it returns. The controller then keeps that selection and clears it on close. Its constructor already connects each form's handling signals, so the two new ones fit there.

selectedItems() returns one item per cell, so I collect keys only from column 0 to avoid duplicates. Each key is that item's Qt::UserRole data. If no column-0 item is selected, I return without opening the menu. Since m_runMenu blocks, the closed signal follows it directly. A test should check that the opening notice carries one key per selected row and that the closing notice always follows.